Three things about how files are saved need fixing. When the chosen name is a symbolic link, saving replaces the link with an ordinary file, so the link is lost and the file it pointed at never gets the new content. When a save is interrupted because the program was killed or the power failed, its "~$….tmp" file stays behind for good. In print/ this matters most, because the PDF names carry the time and nothing ever writes over them. Finally, error boxes add English system text even when the Chinese reason is already clear, and a read-only disk is reported as a permission problem.

Today the constructor places the temporary file beside mTarget, and open() creates it with O_TRUNC and O_NOFOLLOW, sets its mode and closes the descriptor straight away. commit() then renames the temporary file onto mTarget. If mTarget is a symlink, that rename swaps out the link itself. The user's link becomes a plain file in the link's folder, and the real file is never touched. Nothing ever removes a temporary file that a dead process left behind. The only comment on the subject says such a file is "written over", and that happens only if the same target is written again.

For links, I resolve the target at open() time and keep two names. mTarget stays the name the user gave, so error() still shows it. A new mFile holds the file actually written. The folder checks, the existing-mode lookup, the rename, the directory fsync and the DiskFailure::full probe in fail() all use mFile. The temporary file moves beside mFile so the rename stays within one folder. I follow up to 40 hops with readlink. A relative link is joined to the folder of the link that holds it. I run realpath on the folder part only, because the final name may not exist yet: a dangling link is a valid place to create the file. Resolving the folder this way makes ".." mean what the kernel means by it. A name ending in empty, "." or ".." gets EISDIR, a missing folder gets realpath's errno, and too many hops gets ELOOP.

For leftovers, sweeping by age or by name alone would remove a file that another copy of the program is still writing, possibly for a long time. Instead the writer holds an flock on its temporary file from open() until commit or discard, keeping the descriptor in mLock. The kernel drops that lock however the process ends, so any matching file that can be locked belongs to nobody. Because another writer may own the same name, open() no longer truncates on open. It locks without blocking and tries kLockTries times with a short pause, then fails with EBUSY. Only after it holds the lock does it ftruncate. It also checks with fstat against lstat that the locked inode is still the one under that name, since a sweep may have unlinked it in between. The sweep makes the mirror check: it opens with O_NOFOLLOW and O_NONBLOCK, locks without blocking, confirms a regular file with the same inode, and only then unlinks. A lock error other than EWOULDBLOCK means the file system takes no locks. The writer then goes ahead unlocked, and the sweep removes nothing there. discard() must now release the lock even when nothing is open, and commit() releases it after the rename.

The print code probably needs to call the sweep on print/ when it writes a PDF. That call lives outside this class and still needs a look.

For messages, reasonText() returns an empty string for errors it does not know. failureText() then writes 无法写入 and appends strerror only in that case, so a known reason is shown in Chinese alone. EROFS gets its own text, 磁盘是只读的, and EBUSY gets one for a file another program is writing.

Tests should pin down several things. The exact error text per errno, with ENOSPC having no English tail and EXDEV or ELOOP keeping it. Writes through relative, absolute and chained links, both to existing and to new files, where the link survives and nothing stays behind on either side, and where a refused write leaves the pointed-at file unchanged. A leftover in print/ that disappears after a print while a temporary file held open by a running writer survives.